How a call's end shows on the line (busy, special information, then disconnected and idle) is defined only in the SIP protocol code, though any engine could need it. The closing sequence should be available to every phone engine so that they report call endings the same way.

Today closing_steps sits in the SIP control code next to disconnect_mode, and LineStep is declared in the SIP control header. It maps a disconnect mode to line states. BUSY gets a LINECALLSTATE_BUSY step first, UNREACHABLE or BADADDRESS get LINECALLSTATE_SPECIALINFO first, and every mode then ends with DISCONNECTED carrying the mode, followed by IDLE. Nothing in that logic is SIP-specific. The SIP engine is moving onto a shared PhoneLine base that takes over call bookkeeping, so the closing sequence belongs with the general phone engine code next to call_state_name. Another engine, the simulator, could then use it without pulling in SIP headers.

I move the function body unchanged and move LineStep into the phone engine header. The SIP control header then includes that header, so line_steps and disconnect_mode keep compiling. Callers of closing_steps probably need their includes checked. A test should pin down the three shapes: busy, special info, and a plain disconnect followed by idle.